Some test files guard single gtest assertions with one-line `if` statements that have no braces. That form reads ambiguously next to macros that expand to if/else code, and it probably trips lint or compiler warnings. The checks should be braced, with exactly the same behaviour.

In `ContractCheck.ReservedNeitherAndQueryAnswers` there is a branch for when a query is requested and examined. It checks the return code and the untouched slots. Then two unbraced `if`s guard single assertions. One is `EXPECT_EQ(r.query_word(), 0)` when `m.query == FM_QUERY_NONE`. The other is `EXPECT_FALSE(r.d_written(0))` when it is `FM_QUERY_NO_STORE`. Each streams `at`, and the branch then does `continue`. gtest's `EXPECT_*` macros expand to their own if/else structure. Hanging them under a bare `if` is the kind of code that dangling-else warnings and brace-requiring style checks probably flag.

I could silence the warning or fold each condition into the assertion. Folding would lose the plain per-case failure message. Adding braces keeps the conditions, messages and control flow identical, so I prefer it. The errno check in `CaseTable.CallLeavesWhatTheRowStates` has the same shape and should get the same treatment. No new test is needed. The point is that the assertions still fire under exactly the same conditions as before.